The HTTP transport currently reads a reply body of any length. A misbehaving or endless server can therefore fill memory before the time limit runs out. Replies longer than a sensible cap should fail like an unreachable server, and the cap should be adjustable.

Today HttpReply carries an error string, a status that is 0 when no answer came, and a body. The only limits CurlTransportParams applies are the connect timeout of 3000 ms and the request timeout of 10000 ms. Nothing bounds how many bytes the body can hold. A server that keeps streaming can fill memory for the whole ten seconds. What we actually fetch is small: a version document of a few bytes and a poll reply of a few kilobytes. So a cap of 64 KiB (kMaxReplyBytes) is generous. I'm making it a field, maxReplyBytes, next to the timeouts so tests can lower it.

I'm reporting an oversized reply as no answer: status 0, an empty body, and an error line saying why. Callers already handle an unreachable server, so they need no new branch. The check probably belongs in the curl write callback, which should abort once the running total passes the cap. The transport should also refuse early when the announced Content-Length exceeds the cap. Tests should cover three cases: a reply exactly at the cap is accepted; one byte over yields status 0 and an empty body; and an announced oversize length is rejected before any reading.